Even when nothing is going on, the emulated module still wakes up on a timer. The firmware side's USART wait runs out every few milliseconds so that a switched-off USART in simulator mode gets noticed. Once the firmware has stopped, serving the serial client also wakes up periodically. An idle emulator should sleep until there is real work: a byte from the firmware, data from the client, or the USART being switched off. It should not spin on timers, which cost CPU and power for nothing. Answers and the switch-off must still be noticed at once.

Right now each of the module side's waits carries a time-out. The loop in emu_QimRun, which serves the firmware, waits for the "bytes to send" signal for at most USART_WAIT_MS, and the comment says why: a switched-off USART in simulator mode is only noticed through that time-out. Serving the client after the firmware has stopped, the code goes through emu_WaitForSerialData, which waits up to SERIAL_WAIT_MS whenever the port is open. The combined loop waits USART_WAIT_MS while tarnicThreadWasCreated is set, and SERIAL_WAIT_MS when it is not. None of these time-outs are needed for answers, because each wait already ends as soon as data arrives. They exist only to catch events that nobody signalled.

That is now changing on the firmware side. MCU_UsartSwitchedOff is declared so that the module side is told when UCSR0B drops to 0. With that signal in place, emu_QimRun can wait on emu_WaitForFirmwareTx with no time-out. Once the firmware has stopped for good, nothing can arrive except client input, so the serial waits there can also be unbounded. I will make emu_WaitForSerialData take its time-out as a parameter instead of hiding SERIAL_WAIT_MS inside it. That way each caller states its own bound. I will add named -1 constants so the intent is readable, and rewrite the comments to say which waits are bounded and why.

Not every wait can lose its time-out. emu_QimRelayAnswer, which relays to a real module, keeps SERIAL_WAIT_MS. There the bound limits how late the firmware's next queued line is noticed, because it checks emu_FirmwareHasQueuedBytes between waits and nothing wakes the serial wait when the firmware queues bytes. The combined loop also keeps USART_WAIT_MS while the tarnic thread exists, because there one wait watches two sources. Dropping every time-out in one sweep would be simpler, but it would hang those two paths.

Some edge cases need care. emu_WaitForCOMInput and emu_WaitForFirmwareTx must treat a negative time-out as "no limit" rather than as an immediate return or an error. I still need to check that both do. When no client holds the line open, the old comment says the port reports a hang-up at once. I should check how an unbounded wait behaves in that case. The path without an open port still sleeps for USART_POLL_US, so that path is unchanged. In emu_QimRun, a wake-up with UDRIE clear just loops back into another unbounded wait. That is only correct if every later enable still calls MCU_UsartTxStarted, and every switch-off calls MCU_UsartSwitchedOff, including in simulator mode. I also need to confirm the firmware-side call sites for both.

The key loop changes in the same spirit. It gets emu_GtkEndKeyWait and an unbounded key wait that is ended on a watchdog reset, so those parts come along with this work. Tests should pin down four things:
- In simulator mode, switching the USART off makes emu_QimRun return promptly, with no time-out involved.
- After the firmware stops, client input is still answered at once.
- A relayed answer still picks up the firmware's next line within SERIAL_WAIT_MS.
- An idle emulator makes no periodic wake-ups.